Three rough edges in the shell's native dialogs need fixing. In a message dialog, Enter can land on whatever button comes first, so a question whose first button is "Remove" can delete something on a stray key press. Enter should always give the safe answer. A file chooser opened without a starting place can show GTK's "Recent" list; it should start in the Downloads folder, or in home when there is no Downloads. And when the library folder cannot be opened, the page gets only the opener's text with no clue which folder failed. The message should name the folder first.

The message options already give each button a role (Cancel, No and so on), but nothing chooses which one Enter presses. It probably falls to whatever GTK focuses first, which is usually the first button. The old end-to-end check for a folder that would not open asserted the reverse of what I want now: the error was the opener's bare text, with no "cannot show" and no home path in it. So the page could not say which folder was the problem.

For Enter I want a small pure function beside read_message_options, default_button. It returns the first Cancel-role button, else the first No-role button, else index 0. Cancel comes before No so that YesNoCancel defaults to Cancel and not No. With a single button such as a lone "Add to Steam", or an empty list, the answer is 0. The GTK side then has to make that button the default response. Keeping the rule out of GTK lets a plain unit test cover OkCancel, YesNo, YesNoCancel, custom labels under ok/cancel and yes/no, the single button, and the empty list, with no display needed.

For the chooser, chooser_start_folder takes the Downloads path and the home path, both passed in rather than looked up inside, so a temp dir can stand in for home. It returns Downloads only if it is non-empty and is a real directory, and uses an error_code so a stat failure quietly falls back to home. The test checks three cases: home before the folder exists, Downloads after creating it, and home when the Downloads path is empty. The GTK chooser code still needs a look to call this when no defaultPath is given.

For open_folder, the error becomes "cannot open <path>: " followed by the opener's own text. A unit test opens a missing folder under a temp home and checks both the prefix and that something follows it. The end-to-end test changes too: it reads libraryDir through the settings call and expects the same prefix from open_library. For the real-dialog path, test builds need scripted answers that press a key, so Enter and Escape go through GTK's own handling.